The CD writer code keeps private copies of two helpers that the drive-reading side also needs: the routine that fills in a blank CDB (opcode, length, transfer direction, data length) and the routine that turns INQUIRY data into a readable drive name. Two copies can drift apart, so reader and writer could end up showing the same drive under different names or building commands differently. The writer should use the same shared helpers as the rest of the CD-ROM code. Every command it sends and every drive name it shows must stay exactly as it is now.

The writer's CDB builders all start from a file-local `Make` in an anonymous namespace. It creates a `Cdb`, sets byte 0 to the opcode, and fills in `length`, `direction` and `dataLength`. Each builder then sets its own fields: `ModeSenseWriteParametersCdb` puts page 0x05 in byte 2 and the allocation length at byte 7, `Write10Cdb` stores the LBA and the block count, `SendCueSheetCdb` splits a 24-bit length across bytes 6 to 8, and so on. On the writer class side, `WriterNameFromInquiry` copies `CDROM_INFO::kNameChars` bytes starting at offset 8 of the INQUIRY data. It replaces anything below 0x20 and 0x7F with a space and passes the result through `ToUtf8Lenient`. It is declared in the writer header for outside use.

The problem is not a wrong result. These are general drive operations that happen to sit in writer files. Filling in a CDB header and decoding a drive name have nothing to do with writing. The reading side needs the same operations, and a private copy in each place is how a drive ends up named differently in two dialogs, or how a fix to one copy never reaches the other.

My plan is to switch every builder here to a shared `MakeCdb` with the same signature and meaning: opcode, length, direction, data length. I still need to check whether the CD-ROM code already has such a builder or whether I add it next to the `Cdb` type. Keeping the argument order the same makes this file a pure rename at each call site, which is easy to review. I considered folding the byte-7 length store into the shared builder, since several callers repeat it. I decided against it. `SetWriteSpeedCdb`, `SendCueSheetCdb` and `Write10Cdb` use bytes 2, 4, 6 and 7 for different things, so a generic length field would be wrong for some of them. For the name, the shared function takes the character count as a parameter, `DriveNameFromInquiry(inquiry, CDROM_INFO::kNameChars)`, so it does not depend on one struct's constant. `EnumerateDrives` calls it in place of the old function.

This change also touches other files. The writer source no longer needs `base/Text.h`, since `ToUtf8Lenient` moves out with the name routine, but it does need `cdrom/TCDROM.h` for the shared function. The declaration of `WriterNameFromInquiry` and its comment come out of the writer header. Any other caller of `WriterNameFromInquiry` would break, so I need to search for them before removing it. I also need to confirm that the shared name routine keeps the same control-byte rule, including 0x7F, and still does a lenient UTF-8 conversion. Otherwise names with stray high bytes would change.

Edge cases mostly come down to keeping behaviour exactly equal. Each builder relies on `dataLength` and `direction` being set exactly as before. Examples are `Write10Cdb` computing `count * kSectorBytes` as a 32-bit value, and the commands with no data using `ScsiDirection::Unspecified` and zero. If the shared builder zeroes the remaining CDB bytes differently from the old `Cdb c;` default, the result would change silently, so I need to check its initialisation. For names, INQUIRY buffers are `kInquiryBytes` long, and offset 8 plus `kNameChars` has to fit inside that buffer, the same as before.

Tests should compare full CDB bytes plus `length`, `direction` and `dataLength` for each builder against fixed expected values. Examples: `SendCueSheetCdb` with a length above 0xFFFF, `Write10Cdb` with a negative LBA, and `BlankCdb` for both `minimal` values. For the name, a test should feed INQUIRY data containing control characters, 0x7F and high-bit bytes, and check that the output matches what the old writer function gave: spaces for control bytes, fixed width, and lenient UTF-8.